The live streaming recogniser does not always produce the batch text for the same audio. A word said again shortly after it was first said is silently dropped, so "eleven two eleven" comes out live as "eleven two". The tests currently record this, along with a three-token word cut at a window end and a word lost in a window half a frame off the grid, as known limits. Live text should equal batch text at both the dictation settings and 12-frame chunks, at 16 kHz and 48 kHz. Only real repeats should be dropped.

Today `transcribeStreamingChunk` passes the whole of a window's new tokens to `removeDuplicateTokenSequence`, which compares them with `previousTokens`, and it keeps whatever that returns. The duplicate removal exists because each window re-decodes left context that earlier windows already covered. Those tokens really are repeats. The trouble is that the removal cannot tell them apart from a word the speaker says again. The existing test for this states it directly: "eleven" repeated three seconds later is dropped live, while batch keeps it.

The information that separates the two cases is the frame stamp. A token stamped before the first frame this window has not decoded before can be a re-decoding of earlier speech. A token stamped at or after that frame is new speech, even when it matches the words before it. `processWindow` in `StreamingAsrManager` already computes `startFrame` from `prepareDecoderStart`, so I can pass it through the chunk context as an optional first-undecoded frame. In `transcribeStreamingChunk` I then find the first timestamp at or past that frame. Only the tokens before it become candidates for removal.

I could drop the duplicate removal entirely. But the overlap with left context is real, and removing the check would bring back the doubled words it was added to prevent. I could also keep the whole-sequence comparison and add some time window to it, but that would be a guess. The stamps say exactly where new speech begins, so I use them. Keeping the field optional means a caller that does not know the frame gets the old behaviour, with every token a candidate.

The removal now works on a prefix range of `result.tokens`. I therefore take only the removed count and erase that many tokens from the front, in step with the timestamps and confidences, instead of swapping in a deduplicated vector. This relies on `removeDuplicateTokenSequence` removing only a leading run; I should confirm that. Edge cases: if the first undecoded frame is 0, nothing is cut. If it lies past every stamp, everything is a candidate, as before. A word split across the boundary is only partly a candidate: a three-token word stamped 1, 1, 2 with the frame at 2 can lose at most its first two tokens. The header probably needs `<optional>`.

The comparison tests stop documenting limits and start asserting that live equals batch. The new seeded test is parameterised over the dictation settings and 12-frame chunks at 16 kHz and 48 kHz. It synthesises twelve-word random sequences and checks that batch matches the tone text and that live matches batch. To keep it from passing vacuously, it counts repeated words and three-token words whose onset falls on a window centre's last frame, using a helper that steps through `chunkSamples()` in units of `kToneSamplesPerFrame`. Both counts must be positive. Printing the parameters uses an `operator<<`, hence `<ostream>`.

The three former single-case tests become one loop, run at both settings: the repeated word, the three-token word on frame 23, and the word at frame 41 in the off-grid window. The duplicate-removal fix only clearly covers the first of these. The other two now also expect the batch text, so I still need to check that the decoder and windowing paths deliver it. The comment on `kToneWindowFrames` no longer claims the grid matters. A lower-level test should pin the cut at the first-undecoded frame directly: for no frame, frame 7, frame 0, and frame 2.